Building the table-of-contents JSON costs more than it should for leaf entries. For every entry, including ones with no nested list, the writer opens a "children" array, runs the child step (which for nav points walks the point's children looking for navPoints), and then rewinds it all when nothing was written. Large books have thousands of leaves, so this is wasted work. The writer should try to write children only when the entry actually has a nested list. The JSON output must stay exactly as it is today.

Right now `write_entry` always marks the writer, emits the "children" key, opens an array, calls `write_children`, closes the array and, if the count is zero, rewinds to the mark. It also rewinds the whole entry when there is neither an href nor any children. For list items the lambda returns 0 when `li` has no nested `ol`, so leaves still go through the key/array/rewind cycle. For nav points the lambda always calls `write_nav_points` on the point, even when it has no navPoint children. The output is correct but the work is speculative.

I want the caller to say whether a list of children exists at all, and I'll do it by passing a pointer to the callable instead of the callable by value. A null pointer means there is no child list: skip the children block and go straight to the href check. A non-null pointer keeps the current mark/try/rewind path. I could add a separate bool next to the lambda, but then the flag and the callable could disagree. A nullable pointer keeps the template shape and ties "has a list" to "here is how to write it". `write_list_items` passes `&children` only when `nested` is set, so the lambda can dereference `*nested` without a guard. `write_nav_points` checks `point.first_child("navPoint")`. The empty-entry logic becomes a single `!href && !has_children` check that runs in both cases. I'll update the comment to describe the null case.

Some cases still take the rewind path. A nested `ol` whose items all drop out, or navPoints that all lack hrefs and children, still writes and then rewinds, so an entry without an href can disappear. Tests should pin down byte-identical output for a leaf with an href, a leaf without one (omitted), a parent whose children all vanish, and a navPoint that has other child elements but no navPoint children.